The desk model (strip levels and mutes, Bypass, tone bands, and the change and diff logic around them) lives in the korvane namespace, but it is meant to be shared beyond this program. It is being moved into its own jx::desk namespace, where the plain desk value becomes DeskState. The ctl tool's printing and diff helpers need to keep building against the relocated model and print exactly as they do now.

This header declares the ctl formatting helpers: StateText and StateJson print the identity and the whole desk, ControlText and ChangeJson describe one change, and DifferenceLines compares the amplifier's desk with a file's. All of them take the korvane desk types unqualified, DeskSettings and DeskChange. The desk header is moving to namespace jx::desk and its value type to DeskState, so these names no longer resolve from korvane::ctl. I'll spell the types out as jx::desk::DeskState and jx::desk::DeskChange in the declarations. I don't want a using-directive at namespace scope in a header, because it would leak into every file that includes it. In the matching source file, and in the Ctl implementation, a `using namespace jx::desk;` inside korvane::ctl is fine and keeps the bodies short.

The signatures otherwise stay as they are: DeskNames and PortInfo are untouched, and DifferenceLines just rewraps. Other places need the same treatment: ConsoleClient's Desk, Set and Watch (including DeskRecorder::ChangeSink), Ctl::ReadDesk, the Resolved helper, and the StripSettings-to-StripState locals. Other users of DeskSettings or the korvane desk names still need a look. No behaviour changes, so the existing tests should build and pass. The text and JSON output of state, changes and differences should stay byte-for-byte the same.